The command-line export gives no control over how the GIF is written. It cannot choose between a standard and a best quality, cannot ask for the file to be optimised, and cannot set how many times the animation loops. Users who script exports have to fix files up in another tool afterwards. Export should accept `-q`/`--quality` (standard or best), `-O`/`--optimize`, and `--loop` with a count from 0 to 65535, and it should reject bad values with clear messages.

The export command's tests cover size options (`-W`, `-H`), delay (`-d`), output (`-o`), and how bad input is rejected. Unknown options such as `-x` fail with exit code 2 and a quoted message. Missing values fail with "needs a value", and bad sizes fail with "not \"12px\"". The new options should follow these conventions exactly. `-q good` should fail with `-q needs "standard" or "best", not "good"`. A trailing `--quality` should fail with "--quality needs a value". `--loop=-1` should say "--loop needs a whole number from 0 to 65535", and `--loop 65536` should include `not "65536"`. Both the attached form (`-qbest`, `--loop=0`) and the separate form need to parse.

Only the American spelling `--optimize` is accepted. `--optimise` is just another unknown option, and a test should pin that down so nobody adds an alias by accident.

The success cases have to check two things. Canvas size and delay should be the same as without the new options: 60×80 at 10 for two images, and 30×30 at 10 for a GIF input. Two frames should still come out. This shows the options change only how the file is encoded, not what it shows.

The frame-accurate check of optimised output is a separate job, probably handled in the GIF export tests. The encoder work lives outside these tests, as does the loop-count dialog's new option to write the count into the file.